A found file's row in the found list shows only its name. Each row should also show the file's size and the folder it sits in, starting from the name of the searched place. Without these, users cannot tell same-named files apart or judge what they are ticking.

Today CheckRowModel::data answers kNameFieldRole for found rows through ResultRowNameField on found_.Path, and it answers the tooltip role, but nothing else about a found file. The row delegate needs two more pieces of text. The first is the size, which I format with FormatSize from search/sizetext.h on found_.Bytes. The second is the folder, which ResultRowFolderField builds from the path and the searched folders. I am adding kSizeFieldRole and kFolderFieldRole and following the pattern the name role already uses: find the row with FoundAt, and return an empty QVariant when the row is not a found file (a drive row or another kind). That way the delegate can tell "no field" apart from an empty string.

The folder text needs to know which roots were searched, so the model keeps searched_. SearchController::SearchIn sets it right after Clear(), and Clear() must empty it so that stale roots never name rows from a later result set. Tests should check three things. A found row gives the FormatSize text and a folder that begins with the searched root's name. Non-found rows give no value for either role. After Clear(), the folder field no longer uses the old roots.